Right now the dialogs identify their controls with plain integer box IDs such as kNumCardsBox, kOutlineBox and kSlotXBox. Because the port and dialog code take a bare int, a control ID from one dialog can be handed to another dialog's controls without any compile error. I want each dialog's controls to be named by an ID type that only that dialog accepts, so a mix-up is caught at build time. The setup-page Qt dialog should keep working exactly as it does today.

The setup-page Qt dialog currently builds its edits and its check box from CSetupPageDlg's integer box constants: kNumCardsBox, kOutlineBox, and the per-slot arrays kSlotXBox and kSlotYBox. ControlPort and the tests' fake controls key everything by a bare int, so they cannot tell one dialog's ID from another's. Across the project, the dialog classes are becoming typed. Each will expose a Field enum, ControlPort and FakeControls will be templated on that Field, and the round-trip test's ShownControls will be parameterised by Dlg::Field. On the setup page, the count box becomes D::Field::kNumCards and the outline box becomes D::Field::kOutline. The slot tables are renamed kSlotX and kSlotY and presumably hold Field values.

I could have kept the int constants and cast them where needed. That would throw away the whole point, because a wrong-dialog ID would still compile. So this file only swaps names. The label texts, the "O&utline Card" mnemonic, the input kinds (DigitsOnly for the count, Any for the slots), the alignments and the loop over kCardSlots all stay the same. AddEdit and AddCheck probably need to accept the dialog's Field type, and I still need to check how the shared Qt base class maps those to widgets. The setup-page tests should show that typing in the count box still enables exactly that many slot rows, that disabled boxes are still exchanged on OK, and that OK is refused for an empty or non-numeric box, now with the cases keyed by D::Field.